Two benchmark programs each carry their own private copy of the same two helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other builds a file's worth of generated essay prose of an exact character count. The copies are identical today. Any fix to one has to be repeated by hand, or the two memory measurements quietly stop agreeing. The texts the benchmarks open, and the way they read resident and peak memory, should come from one place, so both keep measuring the same thing. Benchmark output and behaviour must not change.

This file's open benchmark, in OpenChild, writes `files` temporary essays and records the baseline VmRSS after clearing refs. After the event loop it records VmHWM, and the retained VmRSS after malloc_trim. It uses a local StatusKb for the reads and a local FileText for the contents. StatusKb scans /proc/self/status for a line starting with the field name followed by a colon, atol's the rest, and returns -1 when no line matches. FileText generates an essay of chars/5 words with the given seed, repeats it until it reaches `chars`, and truncates to exactly that length. The other memory benchmark has the same two functions, word for word, in its anonymous namespace.

The fix is to hoist both into the bench namespace in the shared essay-generation header, where GenerateEssay already lives. The text helper belongs beside the generator anyway, and both benchmarks already include that header for it. A separate utility header just for a status reader seemed more surface than it is worth. The shared text helper will be bench::EssayFileText. Calling it FileText inside bench would read oddly and says nothing about where the text comes from. StatusKb keeps its name. Because the header is included from several translation units, both functions must be inline, and the header needs <cstdlib>, <cstring> and <fstream> for atol, strlen and ifstream.

The call sites here become bench::EssayFileText(chars, 1000u + i) and bench::StatusKb for the three reads. The seeds and the clear_refs step stay the same, so the printed gap, checking and peak/retained numbers mean what they did. The other benchmark gets the same treatment, with its local Settle kept since it is specific to that benchmark. I should check whether this file still needs <cstring> or <fstream> directly. It still writes to /proc/self/clear_refs through std::ofstream, so <fstream> stays for that.

Edge cases carry over unchanged. The -1 fallback when a field is missing still applies, so peak minus base could be meaningless on a kernel without VmHWM, exactly as before. A chars value under 5 gives GenerateEssay zero words, and that is worth a glance to be sure it doesn't loop forever. The header's sample output always ends with the reference list, so it is probably non-empty, but the behaviour is not new. A test should pin down that EssayFileText returns exactly `chars` bytes and is deterministic for a given seed. It should also check that StatusKb returns a positive value for VmRSS and -1 for an unknown field.